Edit Bill lets any user who knows an invoice number pull a posted invoice back out of the journal and reopen it as a pending bill. It never checks whether the user has the right to void invoices, even though taking an invoice back undoes it just as a void does. It also happily reopens an invoice that has already been paid, and it asks for no confirmation before doing so. Edit Bill should be refused to users without the void right, should refuse paid invoices with a clear notice, and should ask the user to confirm before an invoice is taken back.

Today editBill refuses to start while an order is in progress and then prompts for an invoice number. It looks up the AccountNumber of the journal row with that MyNumber and Description 'I'. If nothing matches, it logs and warns. Otherwise it goes on, with no more checks, into the code that reopens the invoice and finally into editInvoice. Nothing in that path looks at the user's rights. It does not read whether the invoice has been settled, and the user is never asked to confirm that a posted invoice is about to leave the journal.

I want a user-rights check to come right after the current-order check, before the number prompt, so a refused user never gets as far as typing a number. The Personel table already has a VoidInvoice flag that guards voids, and taking a bill back has the same effect as a void. So I reuse that flag rather than inventing a new right. I'll put the check in a small helper, holdsVoidRight(caption). It reads the user's VoidInvoice flag through Sql::code and accepts only "Y". If the row is missing or the flag is anything else, it logs a refusal under the caption and shows a warning. A database error shows the error and counts as a refusal. Taking the caption as a parameter lets the void path share the helper later. For paid invoices, I'll read CrossRef in the same journal query. A non-zero value means a receipt stands against the invoice, so I log it, show an informational notice and stop. After those checks comes a Yes/No warning with No as the default and escape choice. Only Yes carries on. Every early exit clears the status bar message, including the not-found branch, which currently leaves "Searching for invoice number ..." on screen.

The existing tests that drive editBill through scripted prompts will now break in two ways. Their test user needs the void right, so the fixtures need a helper that inserts a Personel row with VoidInvoice 'Y'. The tests must also answer the new confirmation warning with "&Yes" and check that no prompts are left unanswered. The multi-station tests that edit bills probably need the same grant.

New tests should pin down three things. A user without the right gets the refusal warning and is never asked for a number. A paid invoice, meaning one with a non-zero CrossRef, gets the notice and stays in the journal. Answering No to the confirmation leaves the invoice untouched.